The picture code is handed the play clock's raw play-state number: 1 for stopped or paused, 2..7 forward, 8..13 backward. It then decides from hard-coded lists of those numbers whether to blend the fields and whether to skip deblocking. The clock's numbering therefore leaks into the de-interlace, deblock and render paths, and the lists are hard to read or check. The picture code should instead receive only the two facts about the current pace that it acts on. Pictures must look exactly as they do today at every play state.

Today `DecodedPicture::picture`, `lineDoubled`, `render`, `runPass` and `deblockIfWanted` all take an `int playState` and pass it down to two helpers. `deinterlaceModeFor` returns the setting unless it is 99. In that case it gives mode 2 when the state is 3, 4, 7 or 13, and mode 3 otherwise. `deblockWanted` is true when the Deblock setting is nonzero, and otherwise false only for states 3, 7 and 13. The codec gets the number through a `PlayStateSource` interface, and `CCodecMpeg4::playState()` falls back to 1 when no source is set.

The problem is that the numbering belongs to the clock, but the meaning of each number is spread through the filter code as magic sets. The two sets also differ: state 4 blends fields but still deblocks. Nothing in the types says why. A reader has to reverse-engineer two independent decisions from one integer. Any change to the clock's states would silently change picture behaviour.

I plan to replace the integer with a small `PlayPace` value in its own header. It holds two booleans: `blendFields` and `deblockOnlyBySetting`. There is also a `kStillPace` constant with both flags false. The helpers become one-liners. Mode 99 maps to 2 or 3 on `blendFields`. Deblocking is wanted when the setting is nonzero or `deblockOnlyBySetting` is false. One alternative is to keep the int and add named constants. That still leaves the sets in the filter code. Another is an enum of paces, but the two decisions vary independently, so an enum would have to list the combinations anyway. Two flags say exactly what the picture code consumes.

Edge cases need care. With no source, the codec must still behave as state 1 did: mode 3 under setting 99, and deblocking on. `kStillPace` gives exactly that. A nonzero Deblock setting must still force deblocking whatever the pace says. De-interlace settings other than 99 must still pass straight through, including 0 and values that are not modes. The combination "deblock only by setting" without blending matters too. Today no play state produces it, but the flags allow it, and it should resolve to mode 3 and no forced deblocking.

Beyond this file, the `DecodedPicture` declarations and their doc comments must follow. The `PictureFilters` declarations and comments need updating. `PlayStateSource` goes away, and the codec takes a pace source through `playPace()`. Every other caller of these functions and every implementer of the old interface still needs a look. Something has to translate the clock's states into a pace. To keep behaviour, states 3, 7 and 13 should set both flags, state 4 should set only `blendFields`, and all other states should map to still. I will check that wherever the clock is bridged to the decoders. That code may read on a decoding thread, as the old interface warned.

The filter test should move from play-state numbers to paces. It should pin mode 99 to 3 for still and to 2 for blending paces, with or without the deblock flag. It should check that mode 99 with only the deblock flag still gives 3, and that explicit settings pass through. For deblocking, the test should expect true for still and for blend alone, false whenever `deblockOnlyBySetting` is set with setting 0, and true again when the setting is 1 under that pace.